The `--json` output of several tavroctl commands is built by hand. This includes `logo` (raster and list), `doctor`, `ports`, the setup commands and the firmware info. Each command glues quoted fragments and commas together on its own. This is fragile. Every command repeats the same separator and quoting logic, and one slip gives output that scripts cannot parse. For example, `logo` list prints failed log entries without any quoting. The JSON from these commands should always be valid and come out as one line. It should keep the same keys in the same order, so existing scripts keep working.

Right now `runRaster` and `runList` stream JSON straight to `std::cout`. They use `jsonQuote` from common/JsonText.h for strings and write braces, brackets and commas by hand. `runList` tracks the leading comma with `row ? "," : ""` for pictures and `i ? "," : ""` for `failedLogEntries`. It writes those entries raw, with no quoting. That is only valid JSON if the entries are plain numbers, and I still need to look at what type `failedLogEntries()` returns. `runRaster` turns `picture->gray` into "true"/"false" by hand. The doctor, ports, setup and firmware commands do the same kind of thing, each with its own small builder.

The root problem is that no JSON value is ever built. Every command does string surgery, so escaping and separators can each go wrong in a different place. I could add more helpers next to `jsonQuote`, but that keeps the comma bookkeeping alive. Instead I want a small cli-side header that offers a JSON value type which keeps insertion order, plus one function that renders it as a single line. Keeping insertion order matters: a plain sorted object would reorder the keys scripts already see. These are width, height, gray, bytes, predictedSize for raster, and pictures, failedLogEntries, count, totalBytes, usedKB, limitKB for the list. With that type in place, strings, bools, sizes and vectors go in as themselves. Quoting and separators happen in one place.

There are edge cases. An empty picture list must still print `[]`, not `null`, so I start it as an explicit empty array. `gray` becomes a real boolean. `raster.size() + 4` is unsigned and must stay a number. Names and paths containing quotes, backslashes or non-ASCII bytes need correct escaping. The output must still end with exactly one newline. In setup's diff, a value that is missing has to be `null`, not a string. For the other commands I swap the include and convert their builders as well. `findingJson` and `jsonDevices` return values instead of strings, and `jsonNames` disappears because a string vector converts on its own.

A test should run each command with `--json` and parse the output with a real JSON parser. It should check that the key order matches the order the commands print today. It should cover an empty picture list, names with quotes or backslashes, and the type of `failedLogEntries`. It should also check that the output is a single line.